Several things are wrong with the program's top-level windows on Windows. Left-handed users who swapped the mouse buttons in Windows' settings cannot drag a window by its drawn area, because the drag never starts. The task bar and the Alt+Tab switcher show a generic icon instead of the program's own. The main window also does not answer screen readers, ignores the media keys when it has the focus, and cannot react to being activated or deactivated. Each of these should behave the way users expect from a native Windows program.

The window move starts in BeginWindowMove. It refuses to start unless the press recorded in last_press belongs to this window and GetAsyncKeyState reports VK_LBUTTON down. The catch is that the two sources name buttons differently. The window messages that fill last_press report the logical button, as the user's settings map it. The async key state reports the physical button. With the buttons swapped, the press arrives as a left-button message from the physical right button. The check then asks about the physical left button, which is up, so the drag never begins. I will put the question in one small helper that reads SM_SWAPBUTTON and checks VK_RBUTTON or VK_LBUTTON to match. I read the metric on every call rather than caching it, so a change to the setting while the program runs takes effect at the next press. I keep the async check and do not try to track the button from messages, because the point is whether the button is held right now. I also tighten the guard so the move only starts from a press the program saw in the client area of this window, through win32ui::press_in_client. How that record is kept elsewhere probably still needs a look.

The generic icon comes from RegisterWindowClass, which sets a cursor but neither hIcon nor hIconSm. I will load the program's icon resource twice, at the sizes GetSystemMetrics gives for SM_CXICON and SM_CXSMICON, so the task bar and the switcher each get a picture made for their size instead of a scaled one. With LR_SHARED nothing needs destroying. If the load fails, the fields end up null, the system falls back to its default icon, and registration still succeeds. The icon resource and its identifier have to exist in the resource script and header.

For the new messages, the window procedure's shape gets in the way. Today the default label returns DefWindowProcW directly. WM_GETOBJECT, WM_APPCOMMAND and WM_ACTIVATE all need to fall through to default handling when the program has nothing to say. So I will make default just break, and return DefWindowProcW once after the switch. WM_GETOBJECT returns whatever the accessibility code answers when it is nonzero. This is the same pattern the control window procedure uses with AnswerGetObject. WM_APPCOMMAND returns TRUE only when the command was taken. Otherwise DefWindowProcW passes it on, so unhandled media keys still reach the shell. WM_ACTIVATE returns 0 only if the window is known and OnActivate handled it. The existing cases that return early keep their behaviour.

The helpers this relies on, OnAppCommand, OnActivate and AnswerGetObject, live in other files and must be declared in the shared Win32 header. The comment at the top of the file should also say that the drag follows the logical left button.

A test should swap the buttons and check that a logical-left press in the client area starts a move, while a press elsewhere does not. It should check that the move stops when the button is released. An unhandled WM_APPCOMMAND should still reach default handling, and the class should register with the program's icon at both sizes.